Every late-bound call on our dispatch objects goes through argument preparation. That means looking up the function and copying arguments, even when the caller already passes exactly the right types. For the common simple call this is wasted work on a hot path. Such calls should go straight through without that overhead, and behaviour must stay the same.

Today the dispatch Invoke always builds an InvokeArguments and calls Prepare. Prepare searches for the FUNCDESC, coerces and copies arguments, and only then hands a DISPPARAMS to the vtable type info's Invoke. When there are no named arguments, each argument's VARTYPE already matches its parameter, and nothing is omitted except optional by-value parameters, Prepare would pass the caller's DISPPARAMS on unchanged. I want a cheap test for that case that is cached per DISPID and invoke kind. The shape of each member is worked out once with FindFunction and KindOf. It records the expected type per visible parameter, with the retval excluded, and the fewest arguments that may be given. Only members that exist get cached, so a caller probing random DISPIDs cannot grow the list. I am caching in the object rather than a faster Prepare because the cache lets the common call skip the search entirely.

The test has to be conservative and noexcept. It returns false on any doubt, so Prepare stays the fallback. Puts, vararg functions and plain interface parameters (which are queried first) are never direct. Neither are missing arguments or defaulted reference parameters. A VARIANT parameter accepts anything, except VARIANT* which needs VT_BYREF|VT_VARIANT. Tests should pin down that results match the Prepare path for exact-type calls. They should also cover that type mismatches, named arguments and too few arguments still coerce or fail exactly as before.